After a SIGTERM, the process can hang for as long as something it waits on does not return, such as a stuck reader or a device that does not answer. A shutdown gives it only seconds, so SIGTERM should always end it within a fixed bound, with its usual exit status.

Today onStopSignal records the first signal in gFirst and counts signals in gCount. Only when the count was already at 2 or more, which means a third signal, does it call _exit with exitStatus of the first. Between the first SIGTERM and that third signal nothing bounds the wait. If the run control or its worker is blocked, the process stays until it is killed outright. Checking a deadline only in the runOrganize loop is not enough, because that loop can itself be held up. So I want the backstop inside the signal machinery. In the handler I call alarm(kTermDeadlineSeconds), which is async-signal-safe. A SIGALRM handler then calls _exit with exitStatus(gFirst.load()), the same way the third signal ends the process, without a watchdog thread.

An exchange on an atomic flag arms the deadline once, so a repeated SIGTERM neither pushes it back nor cancels it. SIGINT and SIGHUP still never arm it. A SIGTERM that comes after a Ctrl-C still arms it, and the status then still follows the first signal. Anything else in the project that uses alarm or SIGALRM would clash with this and needs a look. The run loop should also stop at once after the shorter kTermGraceSeconds, so the alarm stays the last resort. A test should send one SIGTERM to a run whose worker blocks and check that the process exits by the deadline with the expected status. It should also check that a second SIGTERM does not move the deadline, and that three signals still end the process at once.